When the program calls a skinned list box's Click from its own code, outside any message dispatch, the skinned list's click handler may free the box. Today that is only checked for after the fact. The box should stay whole until Click finishes, so the inherited click still runs without touching freed memory.

At present TvlListBox::Click takes a TWeak<TControl> on itself, calls SkinListBox->ListBoxClick(), and runs TListBox::Click() only if the weak pointer is still set. That skips the inherited click when the box is freed midway. It does not keep the object alive, and it drops the click's own work. The same pattern appears in the skin button, check/radio box, combo box, link label and shell context menu. All of them move to a TDispatchGuard, which probably defers the free of the control until the guard's scope ends. That matches what already happens inside a normal dispatch, where a control freed by its handler goes once the handling ends.

With a guard at the top of Click, the weak check goes and TListBox::Click() runs unconditionally. The object stays whole, and the click behaves the same whether it comes from a message or from the program. I need to include the guard's header. A test should free the box from the skinned list's click during a program-issued Click. It should then check that the box is gone once Click returns and that nothing crashed.